When the key line at the bottom of the screen runs out of room, long labels first shrink to their first word, longest first. That part works. But if the line is still too wide, every label vanishes at once, leaving only bare keys like "r  a  g  q", even where short labels such as "page" or "quit" would fit. Labels should instead drop one at a time, longest first, so as many as possible stay readable.

Today DrawKeyLine has two steps. It trims multi-word labels to their first word, longest first, until the line fits. If it still does not fit, it gives up on labels entirely. The current test pins that at width 20 the line is just "r  a  g  q". The second step is too blunt: one long label can cost every short one its text. I want the second step to work like the first. The longest remaining label goes first, and I recheck the fit after each drop. Every label I can keep is worth keeping, so this beats dropping them all or only cutting from the right.

The test should check each step down. At 30, "Galilean" goes first, giving "r page  a About  g  q quit". At 20, "About" goes too. At 16, only "quit" is left. At 12, all labels are gone. "page" and "quit" are the same length, yet "page" must go first, so the tie-break has to be settled on purpose. Dropping the earlier one first is probably the rule to use. The gap between entries must stay two spaces, even around an empty label. The wider widths and the "List: Enter open" title case must not change. I am renaming the test to match the new behaviour.